When `process` runs a sharded batch, two inputs with the same file name can go to different shards. Each shard then writes its own copy to the same output path, and one result is silently lost. Every shard should refuse such a batch with exit code 2 and name both inputs and the shared output, without creating the output folder. This should hold even when a shard holds only one of the two inputs.

Today runBatch calls plannedJobs itself. That function first narrows command.inputs with shardOf, which walks from shard.index - 1 in steps of shard.count. Only after that does it map each output path back to its input and throw a usageError on a repeat. So the collision check only sees the current shard's slice. With two inputs and "--shard 1/2" or "2/2", each shard holds a single take.wav, the check passes, and both shards write out/take.wav. The cure is to check names across the full input list, before any sharding narrows it. The error has to read "X and Y would both be written to Z" in every shard.

I also want the planned jobs available outside runBatch. The wider write-clash checks compare outputs, inputs and --save-preset/--preset paths before anything is written, and they need the same job list. So I'll take the planning and the FileJob type out of this file and have runBatch receive the jobs as a parameter. It then only creates the output folder and runs them. The caller probably has to build the jobs from every input, check collisions there, and only then pick the shard's share. I'll check that carefully, since the shard formula must stay the same. The test should run both shards on one/take.wav and two/take.wav and expect exit code 2 with the exact message in each. It should also confirm that out/ is never created.